When a pack's configuration loads, sensor entries that fail to load are dropped without any trace. The caller cannot say which sensor elements were bad, so users get no useful message about them. Loading should optionally report, by position among the pack's sensor elements, which ones did not load. It should also make clear that the "apikey" text is taken as written.

At present `LoadConfig(const pugi::xml_node &node)` returns false only when the "apikey" is missing or not valid. It ignores sensors whose id falls outside 1..8 and reads at most eight sensor elements. Any sensor element that fails to load just vanishes, and the single bool has no way to carry that out. I am adding an optional `QList<int> *badSensors` that defaults to nullptr, so existing callers keep compiling unchanged. For each sensor element that is read but does not load, it receives that element's 1-based position among the pack's sensor elements. I report the element's position rather than the sensor id because a bad element may have no usable id at all.

The return value keeps its meaning: false says the key is not valid and the pack is not to be collected. I am also rewording the comment to say the key text is read as it stands. The implementation has to push positions only for elements it actually reads, which is at most eight. Callers that want the report need a look. Tests should pin down a valid key with mixed good and bad sensors, the exact positions collected, a null list, and an invalid key.